The desktop test for the spinning ring only checks what ends up on screen, by sampling it with repeated whole-area grabs. When a compositor sits between the program and the screen, a stutter or a backward step can come from either side, and the test cannot tell whether the program drew it wrong or the desktop presented it wrong. The test also never checks that a maximised or full-screen state given by the window manager or sway is still held afterwards, so a window that quietly takes the state back goes unnoticed. Both should be caught and reported clearly.

Right now `watchRing` loops on `grab(client)` and `hiddenDiscs`. It waits up to 3000 ms for the first gap, then samples for `ms`. Any sample that does not show exactly one gap is recorded as wrong. So is any change seen within 40 ms of the previous sample that does not move the gap one place clockwise. The main test then requires no wrong samples and at least 16 judged steps, and the state trials require no wrong samples. Each grab is slow and covers the whole client area. It also only shows what the desktop presents, so under compositing a failure could be either the program's fault or the compositor's.

I want to look more often and in two places. I'll open a dedicated xcb connection and, on each pass, send a GetImage on the root window at the disc centres' bounding box. When the program's window lives on this X server, I'll also send a GetImage on the window itself, which is what the program drew and what a compositor reads. Both requests go out before either reply is read, so they show nearly the same moment. Each look records its send and receive times, which lets a judge reason about timing from intervals instead of from a single fixed 40 ms threshold. Reading only the bounding box keeps every round trip short.

The verdict logic (`judgePresented`, `judgeDrawn`, `RingVerdict` with `runs` and `summary`, `RingLook`, `hiddenRing`) goes into a shared support header, `support/ring_watch.h`, so it can be unit-tested away from a live desktop. I probably need to write or update that header and its tests, and check that `kDiscCentres` and `isGrey` are reachable from it. A small `ringProblem` helper then judges the presented looks first and the drawn looks second. It returns a message that says which side failed, and, once the presented side has passed, logs both summaries. On Wayland there is no X window to read, so only the presented side is judged.

There are edge cases in reading replies. A null reply can happen when the window is unmapped while its state changes, and that look is simply dropped rather than counted as wrong. I accept only depth-24 replies whose length is width times height times 4, and read pixels as BGRX. The window id comes from xdotool as a string. An empty string gives 0, which I treat as "no window".

For states, under EWMH I'll run `xprop -spy` on `_NET_WM_STATE` from the start of each trial until the stretched ring has been checked, before the state is ended. If any recorded line shows the state, then the last line must still show it, otherwise the window took it back. A window manager refusing the state outright is allowed. Maximised needs both MAXIMIZED_VERT and MAXIMIZED_HORZ, and full screen needs FULLSCREEN. Under sway I'll walk the `swaymsg -t get_tree` JSON through `nodes` and `floating_nodes`, find the node whose pid matches the program, and require `fullscreen_mode` to be 1.

The tests should pin down several things. The ring presents at least 16 clean steps, and where the window is on this server it also draws at least 16. The trials after stretching and after returning show no faults, with a minimum of zero steps. A granted state survives each trial.